A failed assertion or an explicit abort() ends the process with no crash report and no minidump. SIGABRT is not among the signals the crash handler hooks. Aborts from assertions and heap checks are common, so they should get the same treatment as faults. That means one report whose stack starts where the thread stopped, not in the handler, plus a dump. The report should say the process raised the abort itself, and an abort sent by another process should name the sender.

Today the handler hooks SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP. IstFehlerSignal treats a signal as a repeatable fault unless it was sent or is SIGTRAP. SIGABRT therefore needs to be added to the hooked signals. It also has to be excluded from IstFehlerSignal, because returning from an abort would not repeat anything. abort() sends the signal to its own process, so IstGesendet is true for it. The report would then say "sent by process <own pid>", which points the wrong way. When si_pid equals getpid(), it should say the process raised the abort itself, and the stack explains why. Another process's kill -ABRT keeps naming the sender.

There are two edge cases to watch. An escaped C++ exception already goes through terminate and then aborts, which must not produce a second report. An abort inside the report itself (the vorBericht hook) must end cleanly as well. For the crash test program I want an "zusicherung" case: with argc 2, an assertion that anzahl is 1 fails. NDEBUG is undefined before including cassert so it fires in every build type. I also want a "symbolabbruch" case that calls std::abort() from vorBericht, alongside the existing symbolfehler and symbolhaenger cases. The tests should pin down exactly one report per crash, a stack whose first frames are not the handler, and a sent-signal case covering kill -ABRT with text "Aborted".